The card's due entries and the due list should show the same figures as the row colour: when an item falls due, how many hours or days remain, the last inspection or replacement, and any deferral in force. Today the model gives out only a flag word and a separate deferral check, so any view that wants those figures has to work them out again, and its answer can differ from the colour. I want the model to give the full figures for each limit of a card, with the same verdict that colours the row, so the numbers and the colours cannot disagree.

Right now `dueFlags` takes a card and the mark (airframe hours target and mark date) and ORs bits together, one block per limit. Each block works out the due point, compares it strictly with the mark, and checks the deferral, then throws the intermediate figures away. The calendar limit comes from `calendarLimit`, which uses its own `gmtime_r`/`timegm` arithmetic through a local `addSpan` and returns 0 for an unknown fitting date. `cmodMarkDate` uses the same `addSpan` and unpacks `m_nMarkTime` with a shift and a mask written out by hand. The public surface is `cmodIsDue`, `cmodIsDefer` (which narrows the mark hours to `guint`), `cmodMarkDue` and two loop entry points.

What is missing is a per-limit record. I will compute, for each of the three limits (inspection hours, replacement hours, replacement calendar), a `cmodDueFigure` holding: whether it is set, the last date and hours, the due hours or due date, whether a used part moved it forward, the remaining hours or days, the deferral end, and the state at the mark. `dueFlags` then only maps states to bits through a small table. That keeps the existing quirk that a calendar deferral sets `CCD_RCOHOURS_DEFER`, so stored flags and colours stay as they are. `judgeRow` and the new `cmodDueFigures` share `readCard`, so a view cannot get a verdict that differs from the one that coloured the row. I am not keeping `cmodIsDefer` as a public helper for views. Callers would have to gather the same inputs again and could drift. The two loop entry points go as well. Every caller of the three removed functions still needs a look.

I want to stop passing the hours target and mark date as loose arguments. A `dueMoment` taken once by `momentNow` carries now, the mark, the airframe total and the target. The state is judged at the mark, but the remaining hours and days are counted from now and the current total, because that is what a reader expects to see as "left". The calendar arithmetic moves to the conversion helpers `cnvAddCalendar` and `cnvAddInterval`, so it no longer keeps its own copy of the packed-interval layout. I still need to check that those helpers normalise month ends (for example 29 February plus one year) the way `timegm` did. If they don't, due dates will shift.

There are several edge cases. `calendarLimit` now returns -1 for an unknown fitting date so the figure can show "unknown", while the comparison maps -1 to 0 and the life still counts as spent. For a used part with more hours than its limit, `nDueHours` is clamped to 0 for display, but `nLeftHours` and the verdict use the unclamped signed value, so the part is due at once and never wraps to "never". `daysBetween` rounds down, so a limit passed an hour ago reads -1 days and one an hour ahead reads 0. Deferral ends are filled in only when a deferral exists. Replacement and inspection need hours or days; the calendar case, as before, counts only deferral days. Unused deferral hours stay -1. `cmodMarkDate` still falls back to now when the interval addition fails.

The header needs the `_dueLimit` enum, the figure struct with its fields documented, the `cmodDueFigures` declaration, and the removed declarations dropped. The views that show due entries will probably need to switch to reading these figures. That work is outside this file.

Tests should pin down the following. Each limit's state is exactly the flag bit stored for the row. Comparisons are strict at the exact due hours and at the exact limit date. A negative due point is clamped to 0 for display but still counts as overdue. An unknown fitting date gives `tDue` of -1 and a due state. `daysBetween` rounds correctly either side of zero. A calendar deferral ignores hours. The mark date and calendar limit match the earlier results for ordinary dates.